The CLI subcommands report a bad settings file differently. `diff`, `dump`, `set`, `attach` and `compile` each load the file their own way. `compile` gives a generic read error where the others give the truncated-file load message, and only `dump`/`set` send rules or map files to `import`. Every subcommand should fail exactly as the program's Open does.

Right now the diff command has its own file-local `load`. It calls `readSettingsFile`, prints `loadErrorMessage(upperCaseName(file))` for a truncated file or `readErrorMessage` otherwise, and returns false. `runDiff` then exits with `kExitTrouble`, for the current file or for the optional second reference file. The dump/set file has a near copy, `loadOrReport`, that first rejects import names with a hint. `attach` inlines the diff version, and `compile` skips the truncated case. The drift comes from these copies. Promoting dump's helper is awkward because it sits in an anonymous namespace, so I'll declare one shared loader in a new CLI header and call it everywhere, including both loads in `runDiff`.

The shared loader will probably follow dump's version, import-name check included. Diff would then start rejecting rules or map files with that message, which fits "as Open does". The diff exit codes stay as they are. With a single file the reference is still `defaultBlock()`. Tests should check three things: diff gets exit 2 and the load message for a truncated first or second file, compile gives the same truncated message, and an import-named file passed to diff is probably met with the `import` hint.